A path passed in for cleanup counts as our scratch directory whenever its last name merely begins with "VelInstall". That lets "VelInstallers" or "VelInstall7_1" be deleted. Only directory names the launcher actually generates should qualify, so unrelated user folders are never removed.

Today IsRemovableScratchPath accepts anything when made_by_this_launch is true. Otherwise it strips trailing backslashes, cuts the path down to its last name after any backslash, slash or colon, and compares only the first ten characters against "VelInstall". A plain prefix test is the whole problem: any folder whose name starts that way passes, whatever follows.

I could tighten the check inline here, but the naming rules belong in the staging temp-dir code that builds scratch names through ScratchBaseName and ScratchCandidate. So I'm declaring IsScratchDirectoryName there and having this function call it. The match must be exact. It is "VelInstall", then a timestamp in the strftime form "%Y-%m-%d_%I-%M-%S%p" ending in AM or PM, then either nothing or "_<n>". Here n runs from 1 to kLastScratchNumber, written without a leading zero. The trailing-separator stripping stays as it is.

Tests should cover several cases. A PM name with "_1" and a trailing backslash must be accepted. "VelInstall7_1" and "VelInstallers" must be rejected. A scratch-named parent with a "work" child must also be rejected.